The command-line programmer's progress line takes its stage name from whatever text the engine shows in its progress window. It should instead name each planned stage in order ("Stage N of M: name"), with the time left. Workflow messages such as a second recovery press should appear as plain lines of their own. The graphical status bar should show the same stage.

Today CTerminalUi::SetProgressText passes the window text to m_progress.SetText. The progress line then cuts it at the first newline and trims trailing dots and spaces to get a stage name. It also takes stage names from notices and invents "Applying patches" when the patcher opens its window. That guesswork depends on the wording of the window text. It cannot know how many stages there are or how long each will take. Because the engine now sends a ProgressReport, I make SetProgressText ignore its text. ShowProgress hands the report to m_progress.Report, and ShowActivity prints workflow text through m_progress.Activity. Both take the mutex as SetProgressText did. The main frame gets matching ShowProgress and ShowActivity handlers, and FormatSeconds moves to the shared FormatDuration.

A finished (empty) report ends the stage. While reports are still arriving, closing the engine's window must not end the line. A test should run the demo kit and check that "Stage 1 of 6: Bootstrap" through "Stage 6 of 6: Patches" come out in order. A second test, on a non-terminal, should check that a repeated report with only a lower time left adds no line, and that activities come out as lines of their own.